The address book always opens in the same way and cannot be started at a given record. Other views need to open it already on the record they point to. Opening it from the menu must keep working as it does now, including its one-off entry.

The views share their state through ViewsState. It holds things like otevrenyprehled, otevrenyseznamukolu, pouzeobnovit and hledanytext, and each field has an inline reference alias reached through kx::viewsState(). Nothing in it says which record the address book should open on, so a caller has no way to ask for one. I'll add an int predvolenyzaznam next to the other view fields, with its comment and a matching alias. Zero means "opened from the menu, with the one-off entry", which keeps the current behaviour as the default. I could pass the record as an argument to whatever opens the address book, but the other views already coordinate through this struct.

The caller sets the field before opening, and the address book reads it. The address book probably should clear it afterwards so a later menu open doesn't inherit a stale id. resetViewsState probably resets the struct, but that still needs a look. Tests should check that a nonzero value selects that record, and that zero still gives the menu behaviour.